Calls to long numbers end for no visible reason. At a call manager that asks for the caller's credentials and has a port in its address, a dialled address of 255 characters or fewer passes our length check, the first INVITE goes out, and then the call dies when the credentials are requested. The user gets no explanation. Account settings have the same gap for the account's own challenged requests. We want an address the SIP stack cannot print whole to be refused before anything is sent, with the usual reason shown. Addresses it can print should be called through the challenge.

Today this file checks every address with a local verifyUrl. It refuses anything longer than kMaxUrlLength, which is PJSIP_MAX_URL_SIZE − 1, and returns PJSIP_EURITOOLONG. Otherwise it defers to pjsua_verify_sip_url. sip_connect applies it to the local id, the registrar and each outbound proxy, and sip_dial_with_uri applies it to the dialled URI. The comment above the constant states the intent: a longer address is refused, never cut, because a cut address names another host.

The length test assumes the stack prints an address into its 256-byte buffer byte for byte, and it does not. It prints a port only when ten bytes are still free, so at a call manager with a port the part before ":port" must end within 245 bytes. It also writes "#" as "%23", so a "#" takes three bytes. The first INVITE may go out fine. But when the call manager challenges, the stack has to print the request line of the INVITE sent again and the digest uri of the credentials. With an address a few bytes under 255 those come out cut, and the stack ends the call itself. Nothing the call manager answered explains the end, so the user sees a call that simply stops. The account has the same exposure: a username plus a server with a port can stay under 255 characters and still be cut when the account's own requests, such as its presence publication, are challenged.

The check needs to measure what the stack will actually print, not the raw string. I don't want to grow verifyUrl here in an anonymous namespace. The rule about the port margin and the escaped "#" is a fact about the stack, not about this file, and the tests and any other caller should use exactly the same rule. So I'm moving it into a small shared unit, pv::sip_address::verify in voip/sip_address_check.h. It keeps the contract callers rely on: PJSIP_EURITOOLONG for an address that cannot be printed whole, otherwise the stack's own verdict. All four call sites switch to it with no change to their error paths or messages. kMaxUrlLength and the old helper go away, and so does the <cstring> include, since strlen was its only user here. At the dial site I'm adding a short comment on why the check comes first: an unprintable address would otherwise end the call only at the credentials request.

Edge cases need exact bounds. A port with more digits moves the limit, so the limit depends on the actual port. A "#" anywhere counts as three bytes. An address with no port keeps the plain 255 limit. I also need to make sure the new check refuses nothing the stack can print, or we would block calls that work today.

Outside this file, the dial pad should probably turn PJSIP_EURITOOLONG into its "number too long" message, and that mapping needs a look. The call screen also has to say something when the stack ends a call over refused credentials, which is a separate path.

Tests should pin down three things. First, at a challenging call manager with a port, dial every length from 250 to 256. Those within 245 + 1 + the port's digits are called through the challenge: two INVITEs, the second carrying correct Digest credentials whose uri matches the request line. Longer ones are refused with their reason and no INVITE is sent. Second, the registration cases should refuse a username that fits in 255 characters but not within the port margin. Third, a stack-level test should check the "%23" case and the digest uri directly.